Stations on a production line currently number every unit from their own local serial-number and radio-ID generators, so two stations can hand the same number to different units. A station that belongs to a line should take its numbers from the line and report its attempts there. A station on its own should keep working exactly as it does today. If the line is configured but unusable, Go must be refused with the reason instead of falling back to local numbering.

Today ProductionRun holds a Numbering struct of four references: rxSN, txSN, rxRFID and txRFID. programSteps draws the radio IDs directly with NextRFID on the rx and tx generators. Nothing outside the station knows which numbers were used, so nothing stops two stations on a line from colliding. I want one seam that the run asks for numbers. The constructor takes an optional NumberSource pointer, defaulting to null so existing callers compile unchanged. When it is null, the run binds a reference to an owned NullNumberSource member that simply uses the generators. ownNumbers_ must be declared before numbers_ so it is constructed first.

I am also moving the Numbering struct into its own header, NumberingGenerators, and keeping Numbering as an alias. The line code can then see the generators without depending on ProductionRun. Go asks refusal() first; if there is a reason, it fails with step "line", journals the attempt and touches no unit. programUnit calls prepareUnit before the first byte goes out, so a kill leaves a gap rather than a duplicate. journal calls attemptJournalled and refreshes the offline indicator, which means RunDisplay needs showLineOffline. Tests should pin down that a null source draws the same IDs as before, that a refusal touches no unit, and that a prepareUnit refusal stops before programming.